The gutter dialog's control ids are scattered as bare numbers across the code. There is a form field table, a pair of column tables for the curb gutter and the V-gutter, and the picture painter that reads values like 1002, 1013 or 1049. The header names only the two mode radio buttons. Anyone reading or changing these places has to cross-check magic numbers by hand, and a slip maps a value to the wrong control without warning. Every control of the gutter form should have one named id, declared once in the dialog's header and used everywhere else.

Right now CGutterDlg names two controls, kDepthGiven (1007) and kWidthGiven (1008), as static constexpr ints. DepthGiven() and the m_mode default use those names. Every other id is a raw literal. The constructor's Field table has entries like {1000, "kSt", ...} and {1013, "b1", ...}. The Column constants kCurb and kV list 1013, 1006, 1014 and so on. PaintGutters calls form.Value(1002) and form.Value(1043) directly and registers itself with 175 instead of kPicture. The two gutter columns use unrelated numbers: b is 1013 versus 1043, and h is 1006 versus 1049. That makes it easy to mistype one for the other.

I'll put all the control ids in one unnamed enum of int inside the class, each with a kId prefix and a comment holding the form's label. Paired ids sit side by side, kIdB1/kIdB2 and kIdH1/kIdH2, so the two columns read as a matched set. I'll rename the mode ids to kIdDepthGiven and kIdWidthGiven so all ids follow one naming style, and update DepthGiven() and m_mode to match. I prefer an enum to a row of more static constexpr members because it keeps the whole id map together as one block. It still converts implicitly to int wherever Value() or the field table expects an int. kTemplateId and kPicture stay as they are, since they aren't control ids.

Every numeric value has to stay exactly the same. The field table, the Column tables and the painter must go on addressing the same controls. CInletSpacingDlg gets the same treatment in parallel. Anything that still refers to kDepthGiven or kWidthGiven needs a look, because the old names go away. Tests should pin the id values to the template and check that DepthGiven() still defaults to false, with the mode starting at the width-given id.